When the application runs on the bundled synthetic sample grids, nothing on screen says the numbers are invented, so a user can mistake them for real design rainfall. The map window should show a clear warning whenever the loaded grids are still the untouched sample. Once any grid has been changed to real data, the warning should not appear.

At present, Form1::Load sets up the layers, the overlay labels and the comuni table, but never tells the user that the data may be the synthetic sample. My plan is for Load to ask IsSyntheticSample about the working folder, which is the application folder. If the answer is yes, Load passes kSampleWarning to the map's SetNotice, and MapWidget draws that text as a band along the top. I use the sample-mark check rather than guessing from folder names or file sizes. That way a copy of the sample still warns, and a folder where even one grid differs is no longer treated as the sample. The batch program and the register follow the same rule, so all three agree.

The window test has to pin down both branches. For each case I start fresh, create the "grd" folder, and write the A2, A1 and CV raster and header files. Each file's content is simply its own path. Then I write the sample mark for those bytes using SampleMarkText(""). In the second case I overwrite the CV raster with different bytes after the mark has been written. Before calling Load I clear the recorded map calls. The test then checks that exactly one SetNotice call carries kSampleWarning when the grids are untouched, and that there is no SetNotice call once a grid has changed. The fake map used by the fixture probably needs to record SetNotice, and the map interface needs SetNotice added as a virtual method.